The programs ignore a default-character-set set in the shared groups of the system's option files, where a distribution sets utf8mb4 for the interactive client. --print-defaults still lists it, though, so its output does not match what a run uses. It should leave that option out, as the run does, while still showing a character set from the programs' own settings.

Right now ConnectOptions::apply skips default-character-set when option.source is OptionSource::SharedFile. That rule lives only inside apply. printDefaults builds its text straight from files.printed, so it shows the shared-file character set that the connection never uses. I am moving the rule into a free function, declared next to SettingsOption, so apply and printDefaults decide with the same test and cannot drift apart. The test normalizes the key and strips a "loose-" prefix itself, so a loose-default-character-set in a shared group is dropped in both places too. I am not dropping the option while the files are read. It should stay in files.options and still pass through apply, where requiredValue still rejects a missing value before the pass-over check. printDefaults walks files.printed and files.options together by index, which assumes the two stay parallel; I need to confirm that in readFiles.

Tests should check three things. A shared-file default-character-set, plain or with the loose- prefix, is missing from the --print-defaults output and does not set characterSet. The same option from the program's own file or the command line is printed and applied. A shared-file default-character-set with no value still gives an error.